Summarize runs a fast form of sentence splitting, Chinese phrase discovery and English term extraction, and the literal forms of those stages exist, but nothing runs the whole pipeline with them. So there is no end-to-end reference to check the fast summary against. There should be a public literal counterpart to Summarize, using the same controls, tables and working text, so tests can compare the two runs. Separately, Chinese summarizing should not hold the character sequence of the whole term text at once, since each character costs 32 bytes.

Summarize checks ws.running, sets it for the duration, and detects the language. For Chinese it runs NormalizeChinese, SplitSentences, TrimSentences, RebuildWorkingText, PrepareChineseTermText, RebuildCharSequence and DiscoverPhrases. For English it runs NormalizeEnglish, SplitSentences, the same trim and rebuild, PrepareEnglishTermText and ExtractEnglishTerms. Then it boosts by title and scores. Literal forms of the varying stages exist, and SplitSentences is gaining a literal twin that shares the cutting and blanks repeats with BlankRepeatedSentencesLiteral. But Summarize is the only driver, so the literal stages are only checked one at a time.

I don't want to copy the body into a second function, because the two would drift. I also don't want to thread a bool through it and branch at every stage. Only three stages differ, so I'll hold them in a small struct of function pointers, keep the fast and literal tables as constexpr values, and move the body into one anonymous-namespace Run. Summarize and its literal counterpart then each become a one-line call. Both go through the same ws.running guard, so a nested call of either returns nullopt and touches nothing.

The character sequence is where the two runs really diverge. The literal discovery reads the sequence, so that path has to keep RebuildCharSequence right before it. I'll wrap the pair in one literal stage so the table stays three entries. The fast discovery should instead work from the working text and build the sequence once from what it leaves, so the sequence of the whole term text is never held. That means dropping the RebuildCharSequence call from the fast Chinese path. I still need to confirm that DiscoverPhrases actually builds the sequence itself before removing the call, and that nothing after it, such as BoostByTitle or ScoreSentences, expects the sequence to be present. The forward declaration of Run is needed because the public functions come before its body. The header also needs the declaration and a comment calling the new function the reference.

Tests should run Summarize and the literal run on separate workspaces with the same input and compare the results. They need a Chinese body and an English body, each with byte-identical repeated sentences so the blanking is exercised. The tests should also pin down that a nested call during either run returns nullopt and leaves the workspace unchanged.